The client has no way to place, answer, refuse or hang up voice calls, or to send the push that wakes a callee's client. When the service relays call signals, the UI gets no clear call-state report, so calls cannot work end to end.

The Codes namespace defines command and zpid kinds as Q_ENUM_NS enums, but there is nothing for calls. I am adding call slots to CNetwork (push, call, agree, refuse, hang-up), a call session that both CNetwork and Protocol consult, and a sig_parseCallState signal on both objects. That signal carries a plain int, so the values need one shared set of names. The iState codes are fixed by the protocol: 1 through 8 for offer, answer, refuse, busy, hang-up, voice, ringing and confirmation, then 11 and 12 for the push outcomes. So the enum gets explicit values rather than implicit numbering, and the gap at 9 and 10 stays. A separate CallPhase enum gives the session's state, with -1 for idle, so the numbers in the session code read as names.

The comments have to say that the end states (refused, busy, hung up, unreachable) are reported once per call and only after the phase is back to idle. Voice carries the whole datagram as its argument. CNetwork::giveUp also has to turn a resent call or push packet that was given up into one of these states. Tests against FakeService::serveCalls should check each reported iState value and that it is emitted only once per call. They should also check that a request that does not fit the current phase sends nothing.